A search run with the interpreter lock released can only be interrupted by a Ctrl-C, and only because the signal check runs on the main thread. A search started from a worker thread, or one a caller wants to cancel programmatically, cannot be stopped until it finishes or its budget runs out. We want the search entry points to accept a cancellation object, a `StopToken` passed as `stop`, that any thread can set. Setting it should end the search promptly and raise KeyboardInterrupt, the same as a Ctrl-C.

ReleasedLock releases the interpreter lock in its constructor. Its probe() re-takes the lock and calls PyErr_CheckSignals. When that reports an error, the probe keeps the pending exception (type_, value_, traceback_) for the entry point to raise after the search returns. Python runs signal handlers only on the main thread, so PyErr_CheckSignals never fires for a search running on another thread. That thread has no way to learn of a Ctrl-C or of any other request to stop.

I'll give ReleasedLock an optional pointer to an atomic<bool>, the flag inside a StopToken. It is null by default, so existing callers behave as before. In probe(), a set flag is treated like a fired signal. If the signal check did not already set an error, I set KeyboardInterrupt myself, and then the existing path that stores the exception runs unchanged. Routing through that path means the entry points need no new raising logic. A token that is already set should end the call before any work is done. So the constructor checks the flag first, sets KeyboardInterrupt and throws PyErrAlreadySet while the lock is still held, which is the state that throw needs. The flag is only read here, so a plain load() is enough.

One edge case: if a real signal and a set token arrive together, the signal's error wins, because I only set KeyboardInterrupt when PyErr_CheckSignals returned 0. Elsewhere, the module must create and export the StopToken type, and the argument parsing needs to_optional_stop. Each entry point gains a keyword-only stop argument that it passes into ReleasedLock, and the docstrings need updating. Tests should pin four things: a token set beforehand raises KeyboardInterrupt immediately; setting the token from another thread mid-search raises KeyboardInterrupt; passing stop=None changes nothing; and a non-StopToken argument raises TypeError.